When a release's inflated size is already known from its signature, turning the downloaded compressed program back into bytes still goes through the general zlib inflater and is slower than it needs to be. I want that common case inflated faster. The result has to stay exactly what zlib alone gives for any input: the same bytes, the same "stream ended" answer, and the same error text for damaged, truncated, dictionary-using, or non-zlib data. It also has to behave the same when the size it is told is wrong. The speed-up must not change what the updater accepts or reports.

Today `TFormMain::MakeDZStream`, when given a plausible `ExpectedSize` (non-negative and at most `MaxProgramSize`), reserves `stopAt`, one byte past that size. It then runs a `TZDecompressionStream` with window bits 15 through `CopyFrom` in `InflateBlockSize` blocks, stopping at `stopAt`. `StreamComplete` comes from whether zlib saw the stream end. That is correct, but streaming zlib inflation is the slow part of the install path, and a signed release always tells us the exact size.

I plan to put a one-shot inflater, libdeflate-based, in front of zlib. It writes straight into the reserved buffer, and only when the size is known. The tempting alternative is to replace zlib outright. That would change behaviour: error messages would no longer be zlib's text (the fuzz harness and the existing damaged-input test check that text), and partial output from truncated streams would differ. So the fast path has to be all-or-nothing. It accepts only a whole, valid stream that inflates to exactly the expected size, with trailing bytes after the trailer allowed. Anything else is declined, and the existing zlib path runs from position 0 and reports whatever it reports. On decline the in-place write has to be ended with zero bytes, so nothing the fast inflater scribbled is counted. On success I set `StreamComplete`, set the position to 0 and return early.

The edge cases that matter are mostly about the size being wrong. If the expected size is one smaller, zlib produces `stopAt` bytes and no end. If it is one larger, zlib ends early with fewer bytes. The fast path must decline both, along with cut-off input, a flipped byte in the middle, a stream that asks for a preset dictionary, and plain non-zlib bytes. Bytes after the trailer are the one case it should still accept, because zlib ignores them too.

For this test file I will build cases on a fixture program padded with a megabyte of filler, so the input is big enough to matter. Each case is compared against a reference made from `TZDecompressionStream` alone, copying up to one byte past the expected size. That needs the zlib streams header. Both sides are flattened to one string: "complete"/"incomplete" plus the bytes, or "error" plus the message, so any difference in bytes, end state or error text shows up. The reference uses a 1 MiB block rather than `InflateBlockSize`. The outcome probably does not depend on the block size, but that is worth keeping in mind if the comparison ever disagrees. I also check that the returned stream sits at position 0, and that the whole case really comes back complete with the program. Otherwise two equally broken paths would still agree.

Alongside this, the fast inflater gets its own unit test, covering the same cases except non-zlib bytes, plus empty input, to check which inputs it takes. The fuzzer also checks that it never takes something zlib rejects or inflates differently. The benchmark reports the signed-size timing against plain zlib.